Callers can learn which channel a configuration text points to, but not which keyword matched. That makes it hard to log or explain why a channel was chosen. Keep ChannelFromConfigText and ChannelFromLaunchText working exactly as today, and add a way to get both the channel and the keyword that matched in the configuration text.

FirstMatch walks a KeywordRule table and returns the channel of the first rule whose keyword is in the text and whose alsoNeeded word is either absent or also present. Otherwise it returns 0. The keyword is discarded at that point, so no caller can ever see it. I'll have FirstMatch return a small struct holding both the channel and the keyword. It gets default members, 0 and nullptr, so the no-match case stays a plain empty return. The new public MatchConfigText wraps FirstMatch over kConfigTextRules.

I want to keep the existing function rather than add a second table scan, so ChannelFromConfigText becomes MatchConfigText(text).channel. ChannelFromLaunchText takes .channel from FirstMatch directly. Both old functions keep the same result. The header needs the struct and the declaration. Tests should check that the keyword returned is the first matching rule's, that alsoNeeded still gates a match, and that no match gives channel 0 with a null keyword.